A saved design file does not record whether its lengths were typed in centimetres or inches. If a design made in inches is reopened under centimetres, its numbers are read in the wrong unit. The file should keep the unit it was saved in and restore it when loaded. Files saved before this should still open. A file naming any unit other than centimetres or inches should be refused, with a reason that names the field.

Today the design format holds only the format name, the version and the windows. The length unit is kept only in the running application, so a design carries no unit with it. I am adding an optional top-level "units" field to the file, written as "cm" or "inch". A missing field reads back as no unit at all, because files older than this choice have none. ApplyDesign takes those as centimetres. I keep the design's unit optional and do not default it to centimetres on read. That way an older file still reads back equal to what it holds, and rewriting it does not invent a field. A value that is not a string is refused as the wrong type. Any other string is refused with a message that quotes the field name and the value. The value is cut to 80 characters so a long one cannot flood the message.

The test pins down several things. Both units appear literally in the written bytes. Each round-trips to an equal design and to identical bytes. A design without a unit reads back as nullopt. "in", "mm" and a number are each refused with a refusal that mentions “units”. "in" matters here because it looks plausible but is not the spelling the file uses.